The combo rule tables in this file have blank lines between some one-line declarations and none between others. The short ComboRule and ComboCase definitions, and the last case array before kGroups, are spread out for no reason. That makes the file harder to scan and compare against sibling tables. Tidy the spacing so related one-liners sit together, with no change to any rule, case or group.

The file builds constexpr ComboRule values such as kVoxW1At8 and kEqualizerW1At4To7, assembles them into rule rows with ComboRows, wraps those in ComboCase arrays, and lists everything in kGroups by device ID. Multi-line definitions like kRules6808 are separated by blank lines, which helps. Single-line declarations are handled unevenly. The two shared rules have a blank line between them. So do the four case arrays kCases6808, kCases6811, kCases6812 and kCases6839. And kCases0068 is set apart from kGroups. The result reads as if each line were its own section, when they are really small groups.

I will only drop the blank lines inside those runs of one-liners: between the two shared rules, among the four case arrays, and between kCases0068 and kGroups, plus the one between kEqualizerW1At4To7 and kRules6808. The blank lines around the other multi-line rule definitions stay, as does the section comment. I considered also reflowing the long ComboRows calls, but that risks a noisy reformat and is not what bothers readers. This is whitespace only, so the compiled tables should not change. The existing tests for these groups should pass as they are, and no new test is needed. Sibling files that follow the same pattern probably deserve the same tidy-up later.